File errors currently end with the system's own description of the failure, often in English, inside otherwise Italian messages; they should explain the cause in Italian. Setting aside a damaged password store must also never overwrite an earlier damaged copy that already sits under the chosen name.

Today FailFile appends std::strerror(error) to the message, so users see the platform's wording. I want a translation from errno to Italian, declared in this header, so that code that builds its own message, like the office export, can use it too. It covers the common cases (full disk, quota, permissions, read-only disk, missing path, name too long, too many open files and others) and falls back to strerror for anything unknown. FailFile then uses it.

The second need is a rename that refuses an existing destination. Checking for the name first and then calling rename leaves a window in which a backup could be overwritten. So I use renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat, which also fails on an existing name, and then unlink the source. The function returns the errno instead of throwing, so the caller can try ".bak", ".bak.2" and so on while it gets EEXIST, and report any other error. The unlinkat result is ignored, so if it fails both names remain. Tests should check that: a known errno gives the Italian text and an unknown one gives strerror's; an existing destination yields EEXIST and both files are unchanged; and a free name moves the file.